Quotation files reach us from systems that ignore letter case and sometimes carry odd names: "COTACAO.KVT", "Cotacao.Kvt", or just ".kvt". The command-line tool's check, tables and resave commands must all read such a file exactly as they read "Cotacao.kvt". Resave must still leave the received file where it was. Today these names cannot be relied on. Suppliers should not have to rename a file by hand before the tool will accept it.

The tool probably finds a quotation by splitting the given path into folder and base name and then appending the lowercase ".kvt" again. On a case-sensitive filesystem that misses "COTACAO.KVT" and "Cotacao.Kvt". For ".kvt" the base name is empty, which probably trips the open path in another way. The same rule sits under the interactive open and save in the controller. So I plan to fix the lookup where the file is located, not add a special case to each command. That way check, tables and resave all share it, the way they already share the reader. An existing test already fixes one behaviour: resave writes the canonical file beside the one it read and does not delete the source. The interactive first save is different, because it replaces the received file. Both behaviours have to survive this change.

For the command-line test I loop over the four names. Each case gets its own subfolder, because "Cotacao.kvt" and "COTACAO.KVT" would collide on a case-insensitive disk. Each case moves a freshly received LicitacaoTeste into its folder under the odd name. The test then checks three things. The check command exits with status 0 and prints "ok". The tables command exits with status 0. After resave, the folder holds exactly the sorted pair of "COT-7-2024.kvt" and the original name. SCOPED_TRACE labels any failure with the name that caused it.